In the viewer tests, the macro that opens an active viewer relies on the window-activation macro, yet that macro and its explanatory comment only appear further down. Readers meet the call before the definition. The helpers should read top-down, each defined before its first use.

OPEN_ACTIVE_VIEWER builds the fixture, sets the reference day, shows the window and ends with ACTIVATE(&window). ACTIVATE, with its comment that shortcuts go by the application's active window, is defined right after it. This compiles, because a macro body is only expanded where it is invoked, and every use of OPEN_ACTIVE_VIEWER comes after both definitions. But a reader meets ACTIVATE before learning what it does: activateWindow, wait until the window is active, then QTRY_COMPARE against QApplication::activeWindow(). With the shortcut handling in the windows now moving into shared table tools, these tests get more attention, so the order matters more.

I move ACTIVATE and its comment unchanged above OPEN_ACTIVE_VIEWER, inside the same anonymous namespace. Nothing about expansion changes, so no test needs adjusting. The existing tests should simply still pass, with the same activation waits.